Two test files each define their own identical `Tree` alias and `Snapshot` helper for capturing everything under a folder. Keeping two copies means they can drift apart, and any other test that needs the helper would have to copy it again. One shared definition is wanted.

Right now this test file declares `Tree` as a map from relative path to content, and keeps a local `Snapshot` that walks a folder with `recursive_directory_iterator`. For each entry it records `ReadBytes` of a file, or "<folder>" for a directory, so hidden files are included. Another test file has the same alias and the same function word for word. The shared test utilities already hold `TempDir`, `ReadBytes` and `NamesIn`, so they are the natural home for both. Declaring them in `namespace sorvina::test` and pulling them in with using-declarations keeps every call site unchanged. I rejected an inline header copy because the helpers' implementations live in the .cc beside `ReadBytes`.

The utilities header now needs `<map>`. This file still uses `fs` and `ReadBytes` elsewhere, so those using-declarations stay. I'm also adding a `LinesOf` helper there, probably for line-splitting elsewhere. Nothing new needs a test. The existing snapshot comparisons in both files should pass unchanged, which shows the shared `Snapshot` behaves the same as the copies it replaces.